When a form's script asks for another form and that form's start shows a box, for instance the failure of the connection it opens, the box shows outside any script entry. The engine does not count it toward its modal-loop limits. Such boxes should count like entries with boxes of their own in the engine's windows. The one too many should be refused and should stop the program, with the stop reported at no statement.

Today the engine hands out modal-loop tokens only through CModalLoops::TakeLoopToken. That token carries the entry serial of the current run and its program place, so it assumes a run is in progress. A host that loads a form on another script's behalf has no entry to tie its boxes to, so those boxes escape the limits. I'll add a method to IScriptRunLimits that returns a token taken outside any entry. It uses entry serial 0, which no entry gets because serials count from 1, and an empty CRun::SPlace. That way each box counts as its own entry and a refusal stops the program at no statement. The method returns E_POINTER for a null out-pointer and E_UNEXPECTED once the engine is closed. It creates m_loopOwner if it doesn't exist yet.

The scriptengine header needs the modalobserver include, and CVBScriptEngine needs the override. A host test should take the load token after a box is already up. It should pin down that later boxes are allowed until the limit and then refused, with the counts the test table expects.